The employees screen, like the other master screens, builds its own combo boxes, text boxes and required-field star by hand, and passes its list filter around as a raw SQL string with a separate bind list. The wanted outcome is that it uses the common entry-screen base that other screens now share. Its search should be expressed as one structured criteria value that both the list and its print can use, so the screens stay consistent and easier to maintain.

Today EmployeesScreen derives from MasterScreen. Its constructor has local lambdas that create each QComboBox and QLineEdit, set the object name and, for the text boxes, set a max length. It also builds the red star label for Speciality itself, in a hand-made QHBoxLayout. loadList takes a QString filter and a QVariantList of binds, which is easy to get out of step. The other screens (RightsScreen, NameListScreen, InsurancePriceScreen) are moving to EntryScreen, with its dropDown, textBox and requiredCaption helpers. So I switch the base class and the include here too. Where the default fits, I drop the explicit 50 lengths and keep 100 for degree.

For the list, I replace the string-and-binds pair with a single SqlFilter. I add enteredCriteria(), which reads the search fields into a SearchCriteria, so that search() and print() build from the same source and cannot drift apart. A test should pin down a few things. The object names must not change, including lbl_Speciality_Star. An empty search must still list everything. The printed rows must match the filtered grid.